Gravok speaks only German. Qt's own standard texts are hard-wired to German at startup, regardless of what the player wants. The game is meant to offer English as well: its own words from an English catalogue, with a language setting. For that, the startup code must stop forcing German. The choice of language should come from the game's language handling in one place, not from the application setup.

Right now setUpApplication takes the QApplication so it can call loadQtGerman. That function parents a QTranslator to the app and loads Debian's qtbase German catalogue from the Qt translations path. It installs German whenever that catalogue loads, so it would fight any English choice made later. The language now belongs to a separate language module, probably the one the tests include as ui/language/language.h. The help viewer already makes its own choice from GRAVOK_LANGUAGE: it loads either the English .qm or qtbase German into a single translator. So I drop loadQtGerman and the QLibraryInfo, QLocale and QTranslator includes. setUpApplication then keeps only the name, version and desktop entry, and it no longer needs the app argument. Its header declaration and the call in main change to match.

I won't make loadQtGerman language-aware in place. That would leave two owners of the translator. The old test qtSpeaksGerman called this function, and it gives way to a catalogue-coverage test run against the English .qm. Whatever now loads Qt's German texts still needs a look, so the German default doesn't lose its German message-box buttons.